A level should be able to say which entity a CameraLookAtComponent looks at by giving its name in m_targetName, and that should work even when the viewer is written earlier in the level file than its target. Today this cannot be relied on from level data, so look-at cameras have to be wired up in code. When a level names an entity that does not exist, the game should print one clear warning and keep running, not repeat it every frame. A name that does resolve should produce no warning. This matters because levels are written by hand and entity order should not be a trap.

CameraLookAtComponent already has a GetTarget and an update slot in the game logic, and the existing test shows it runs there and empties that slot when its entity goes away. What I need to pin down is the data path: m_targetName must be readable from a level, and the name must turn into an entity. If the lookup happens once, as soon as the component is created, a viewer that comes before its target in the file finds nothing. That is probably what happens now, because entities are built in file order. A lookup that retries on every update without remembering anything gets order right, but it would log a miss once per frame.

So I will keep the name and resolve it lazily in the component's update until an entity with that name exists in the component's space. Once it is found, it is the target. A miss is reported once per component, and a flag stops the repeat. I prefer this to a second pass after the level loads, which the loader would have to grow. The lazy form also covers targets that are created later. Edge cases: an empty name means no target and no warning. If the target is destroyed, the component should forget it and not keep a dangling pointer. That part probably needs a look in the existing code.

The test should load one level with a viewer before its statue, a second viewer that names "nobody", and the statue raised to y = 2. After a few steps, GetTarget on the viewer should return the statue entity and the lost one should return null. The active camera's height should equal 2 + 30·sin(0.91). Captured stdout should contain the "no entity \"nobody\"" text exactly once and should not contain a warning about "statue". ResetSharedView is called first so that state shared with earlier tests does not leak in.